Several widget tests each build the main window by hand. Each one creates a scripted host, picks a starting folder, calls Form_Load, looks menu commands up by object name, and saves and restores the process's current directory around the test. The copies have drifted: this file starts the window in the system temp folder, while others use the application folder. A test that forgets to restore the working directory can break the tests after it. I want these tests to share one way of standing up the main window, so each test reads as the behaviour it checks and nothing else.

The params dialog test file has two kinds of tests. The ParamsDialogWidgetTest cases drive frmParams and frmParams2 directly. They use small helpers: Caption, plus Enabled and Checked, which each look a control up by name and return one property. EditParamsMenuTest is the one case that needs the whole main window. It saves the current path, builds a ScriptedHost, and constructs qtui::frmMain with BuiltInBranding and std::filesystem::temp_directory_path. It then calls Form_Load, finds mnuEditParams as a QAction, and asserts that the action exists and is enabled. At the end it puts the saved current path back by hand. The print, print-chart and table-chart tests carry the same setup, but they start from QCoreApplication::applicationDirPath instead. They also assign files::BaseTune to the session image directly.

The real issue is the duplication. Every copy has to remember to restore the working directory, since Form_Load probably changes it. Each copy also picks its own starting folder. I'll move all of this into one shared test rig header that the widget tests include. The rig owns the scripted host and the window, and it can restore the folder when it is destroyed, so no test can forget. I'm making it a template with defaults because some tests may later need a different host or window setup. The rig also looks commands up with Item, fires them with Trigger, and loads a base tune with Load. Those are the three things the tests keep writing by hand. Fixtures that need lots of access to the window and host can keep reference members, host_ and window_, bound to the rig. That keeps their bodies mostly as they are.

In this file the menu test becomes a rig plus rig.Item("mnuEditParams"). I lose the explicit ASSERT that the command exists and is enabled. I need to check whether Item already asserts that it found the action. If it does not, I should keep an enabled check here, because an early null would crash instead of failing cleanly. The version loop and the QTimer probe for the modal dialog stay as they are. They just reach the session through rig.window. The window now starts in whatever folder the rig picks rather than the temp directory. This test only reads the refusal box text and the modal's object name, so that choice should not matter here. It is still worth a look in case Form_Load reads anything from that folder.

While I'm in the file, I'll fold Enabled and Checked into one Button helper that returns the QAbstractButton, and call isChecked, isEnabled or click on the result. That also replaces the one inline findChild used for the optAdvancedMode click. Every control these helpers touch is an option button or check box, so the narrower type is fine. One catch is that a misspelt name now dereferences null, just as the old helpers did, so nothing is lost there. I can drop the includes that only the hand-built window needed: QAction, filesystem, branding, scripted_host and frm_main. I'm assuming window_rig.h brings those in, since the test still uses QAction and core::Answer.

Outside this file, the print tests also repeat the PDF printer setup. That belongs next to the other pdf_text helpers as a printtest function that takes the window and a file name. The print-setup test still wants the printer itself to compare outputFileName, so it can fetch it locally.

The tests should still pin down the same behaviour as before. With an empty image, the command shows exactly one box, "Data Buffer Empty - Nothing to Edit." With a loaded image, KQ and VOSK open frmParams, while QL2 KQ, QL2 VOSK and JX open frmParams2, and no further boxes appear. The dialog tests keep their checked and enabled expectations unchanged. Running the widget suite in one process will show whether the working directory now survives from test to test.